Unpacking a received package writes whatever its files declare, even when the disk lacks room for them. A small package full of zeros can therefore fill the disk. A package whose declared contents do not fit in the folder's free space, with a safety margin left over, should be refused whole before anything is written. The caller should be told why.

Today the package unpacker only checks per-entry names, kinds and sizes against a total cap of 16 GiB. A full disk shows up only as individual write failures partway through, which leaves a partial tree behind. I want the unpacker to sum the sizes the entries declare before writing anything. It should compare that sum with the free space of the target folder's disk, less FreeSpaceMargin, and reuse the same FitsOnDisk rule the receive link uses, so both paths agree. If the sum does not fit, the result is noRoom with nothing unpacked. For tests, UnpackOptions gets an injectable freeSpace reader, and an empty one means the real disk. When the free space cannot be determined, the reader returns -1 and the package goes through.

The test should pin the exact boundary. Two files total 5000 bytes. With free space at 5000 + FreeSpaceMargin, both unpack and noRoom stays false. One byte less sets noRoom, unpacks zero, and leaves the folder empty. This covers the inclusive comparison and the all-or-nothing refusal.